Large attachments stored as long binary values (LONGBLOB) can only be read or written whole. A held recordset loads every such value into memory with its row, so even showing a row with a big attachment costs its full size. Writing one means building the whole value in memory first. What is wanted is to read a row's long binary value in pieces, and to write one in pieces from a source. This should work without holding the value whole, and rows should come up without their attachments loaded. Errors should behave like the rest of the library: a missing row, a closed library, and a failed write that leaves the row unchanged.

Today Recordset only offers Fields, which returns a whole QVariant. Database has no way to read or write a column of a single row except through a full query or an update that binds the value in one parameter. Held recordsets read rows from the file, so any LONGBLOB column is copied whole as it is read. I want a value type, StoredBlob, that carries a size and a read function that hands ordered byte ranges to a sink. Recordset::FieldBlob returns one, or nullopt for Null. The base version can simply wrap Fields, and held recordsets can override it to keep only the size and read later. Database gains ReadBlob and WriteBlob, keyed by table, column and row id. Each goes through Connection virtuals whose defaults move the whole value, so a back end with incremental access, such as SQLite's blob handles, overrides them.

I'm using a callback-based reader rather than returning a QIODevice or a chunked byte array. A callback doesn't tie the value's lifetime to a handle that must be closed, and the reader can hold the connection weakly, raising 3420 once the library is closed. It raises 3167 when the row or the value is gone, which covers a row deleted or shrunk between reading the size and reading the bytes. For writing I pass a fill function with a buffer, capped at 1 MB per call. Running it inside the connection's write transaction means a short fill, or an exception raised by fill, leaves the row unchanged. It joins an open caller transaction instead of committing.

Connection needs the new virtuals, and ColumnInfo needs a flag for deferrable columns. Those are LONGBLOB or BLOB columns that come from a real table column. Tests should pin down several cases: Null gives nullopt, reading a deleted row raises 3167, out-of-range offsets are rejected, reads after close raise 3420, a negative size is refused, and a throwing fill leaves the old value intact.